Captures kept in the fallback folder are meant to be retried every `keptFilingInterval` seconds while started. If the user turns on the remote's file import only after the run has begun, those captures are not picked up until something else happens. Turning import on mid-run should start filing them at the next interval.

Today `fileKeptCaptures` runs at `start`, after every capture filed, and every `keptFilingInterval` seconds while started. The declaration says nothing about whether the import setting is checked per try. Probably the periodic timer is only armed, or only does anything, when import was enabled at `start`. That would explain why enabling import mid-run is ignored until a capture gets filed. I still need to check how the timer is wired in the implementation.

I'll add a `keptFilingTick` method for the timer to call. It reads the import setting on every tick and calls `fileKeptCaptures` only when the remote imports files. The timer then runs for the whole started period, whatever the setting was at `start`. That is better than re-arming a timer whenever the setting changes, which needs a change notification that may not exist. The comment on `fileKeptCaptures` also needs updating to say the periodic runs happen each time the remote imports files.

Edge cases:
- Import turned off mid-run: the next ticks should skip filing.
- `stop`: it must still stop the timer.

A test should pin down that:
- A kept capture is filed at the first tick after import is enabled mid-run.
- Nothing is filed while import is off.